The test host never has terminals connecting during the window after the process exit begins but before the library's own exit work runs. When the dial-in row is active, terminals should keep dialling in through that window too. Otherwise a late first connection during shutdown goes untested.

Right now main registers an atexit lambda that only sets exitBegun to true. With that alone, nothing happens in the stretch between the start of exit and the library's exit work. For the dial-in row, I want terminals actively connecting during that stretch. Atexit handlers run in reverse order of registration. This one is registered after the library's exit work and before the first terminal connects, so it runs before that work. That makes it the right place to hold the exit open while dials accumulate, and it runs after the exit has destroyed whatever such a connection made.

I'll replace the lambda with a named function, markTheExitBegun. It sets exitBegun, records the current dials count, and, when row.dialIn is set, uses waitUntil to wait for at least 20 more dials. It reuses the same pattern and message style as awaitDialsAfterTheStatics. If the wait gives up, it prints that the terminals stopped dialling in as the exit began, rather than hanging. For rows without dialIn it just sets the flag, as before. A test should pin down that dials continue past the exit start and that the exit still completes cleanly afterward.